The item-name pool can only take rows from another pool wholesale, and only as one held part. It cannot copy a small part's rows in after its own, either before or after a held part. Small parts therefore cannot join cheaply while still keeping their own rows. This copy also has to handle pools that keep names in different forms.

Today AdoptHeld is the only way rows of one CItemNames join another. It swaps the held part's bytes and starts into m_parts[1] and clears the held pool. It also refuses when no room is left, and a second held part is refused too. For a small part, a pool of its own is a waste. What I want is to copy its rows onto the end of this pool and leave the other pool untouched, apart from widening it. The same should work whether or not a tail has already been adopted. The form-matching block inside AdoptHeld does exactly what a copy needs: an empty pool takes the other's form, and when the forms or codecs differ, both sides are widened. So I move that block into a private TakeFormOf and call it from both paths.

For the copy itself, a source part that Fits and stays within kNoTail rows goes in as one byte block, with each start moved by the landing offset. If not, it goes row by row through AppendBytes, stopping at the first refusal, and the function returns the count copied, which can be short when the pool is full. I need a test that copies 30 rows across every pairing of forms, both before and after an adopted tail. It should check that the held pool keeps its count, that a later append comes after the copied rows, and that every name reads back in order. The offset table also probably needs a matching shifted copy, and the index sink probably should call it for small parts.